The prefetch worker in the decoded-image cache decodes queued images in the same order a layout then loads them. The loading thread ends up waiting behind the worker or racing it for the same images, so prefetch helps little. Loading and prefetching should split the work between them instead.

Today DecodeQueued takes keys from the front of queued_, so it walks the queue in the same order the layout queued them. A layout loading in that order asks for the same images the worker is busy with. It either waits on a slot that is being decoded or takes a still-queued one itself through FindOrDecode, which the worker then skips because its state is no longer Queued. The two threads contend over the head of the queue while the tail sits idle. Switching to back() and pop_back() makes the worker start at the last image queued, so the two meet roughly in the middle, and each image is decoded once.

The skip check for slots already taken stays as it is and now mostly fires near the meeting point. The stop flag is still checked between images. This relies on queued_ supporting pop_back, which a deque does. The header comments on DecodeQueued and at the top of the file need to say last-queued-first. A test should queue several images, run DecodeQueued, and check that decoding happens in reverse order. It should also check that an image taken earlier by FindOrDecode is skipped and not counted.